The reference saturation still finds its rest by running the whole effect on silence under a warm-up flag. The effect it checks now finds its rest stage by stage, so the reference should reach that same rest and the flag should go, keeping comparisons faithful.

Today settleAtRest clears the oversampler, loop, shelf and dcState. It sets warmingUp and runs processPiece on zeros for warmUpSamples (5000) in maxBlockSize pieces, then keeps dcState as dcSettledState. processPiece needs the warmingUp exception so that amount 0 does not take the off path or reset itself. The effect it checks no longer warms up this way. Its rest is the states each recursion holds on a constant input, with the loop stepping in from cleared states until its magnetisation stands still. The reference must land on the same states, or the two disagree after every reset.

I will compute the rest stage by stage in settleAtRest. The up paths run on the bias times the drive gain. The loop runs on that input, then has d1 zeroed and settles. The down paths, make-up and shelf run on the held magnetisation, and the blocker's state is taken as the shelf's output. This makes warmingUp unused, so processPiece's amount-0 branch can drop it, and the header comments need rewording. A test should check that the reference and the effect agree sample for sample after a reset, including at amount 0. It should probably also check that silence at rest comes out 0.